Padding scaling in GetPadding scales each side on its own, but nothing explains why. A maintainer could "fix" it to match the rectangle rule used elsewhere and quietly shift skin layouts. The reason should be recorded where the code is and where skin authors will find it.

When dpiPadding_ is set and a manager_ exists, GetPadding already passes left, top, right and bottom separately through ScaleValue. The one-line comment says padding is four distances, not a rectangle, but gives no reason. Someone who sees rectangles elsewhere scaled as left/top first and width/height after could easily make padding follow that rule. I keep the behaviour and write out the concrete failure. Under the rectangle rule a side depends on the opposite side: with "0,76,0,54" at 175 %, the bottom comes out as 94, while 54 scaled alone gives 95. So two skins with the same bottom padding would render it differently.

No code changes, so no behaviour moves. The comment points skin authors to docs/skins.md, so that page probably needs a matching note, which I still have to check. A test should pin this exact example: at 175 % the bottom of "0,76,0,54" is 95, and each side equals ScaleValue of that side alone.